The sync benchmark times rounds that publish and apply ordinary changes, but never the round that writes a snapshot of the whole notebook instead of just what changed. That round is probably the costliest one a machine runs. The benchmark should report it as its own row, for a notebook of the benchmarked size, so regressions in it show up.

TMachine::Round advances the clock, opens the folder, fills TSyncOptions with the device name, machine and wall clock, and times SyncRound in processor milliseconds. It has no way to ask for a snapshot, so a benchmark run only writes one when the sync code decides to on its own. I am giving Round a second parameter, snapshotAfter, passed through to options.snapshotAfter. It defaults to 0, and I still need to confirm that 0 leaves the library's own threshold in charge, so existing callers behave as before. Setting it to 1 should make the very next round write the whole state.

The new block runs after the "apply on B" row, while A and B still hold the large notebook, and before the machines are reset. Each run flips Favorite on NoteID 1 so A has a change to publish, then calls a->Round(&got, 1). If got.snapshot is false I throw EDatabaseError, so the row can never quietly time an ordinary round. B then runs a round so both machines stay in step for the next run. The median over runs goes into a row labelled with the entry count, matching the other rows.